While a replay file is running on top of a connected machine, the test sequence acts on the replayed values and not on what the device really measures. The end limits for force and path, and the force-exit countdown, look only at the shown force and path. The start position saved for driving back, and the drive-back distance, come from the shown impulse count. So a real specimen can go past its force or path limit unseen, and the drive back can go to the wrong place. During a replay, test ends and drive back should follow the device's real values.

Today StartTest saves TestStartImpulses from Machine.Measurement.Impulses when DriveBack is dbsSaveStartpos. StopTest hands that same Impulses count to DriveBackMove as the current position. During a replay, Impulses is the count the file shows, while DeviceImpulses is where the crosshead really is. So the drive back is worked out in file coordinates but driven on the real machine. Both places should read DeviceImpulses. That is consistent because the start and the end are then taken from the same source. Outside a replay the two counts are probably equal, so normal tests should not change, though I still want to check that.

CheckTestEnd calls EvaluateTestEnd with only the shown Force and Path. EvaluateTestEnd now takes optional device values and tests the force and path limits against whichever of shown and measured is larger. The fracture check still reads the shown force only. I pass DeviceValuesNow(). It gives values only while a replay runs and the device is not silent, and otherwise nothing. That keeps the plain path unchanged. I could have swapped Measurement.Force for the measured force outright. But that would change what the screen and the fracture logic see, and the replay is meant to keep showing the file. The force-exit countdown step needs the same measured force, so a low shown force cannot end the exit while the real force is still high.

Tests should pin down several cases. During a replayed manual test, a reported force over ExitF starts the force exit, the drive stops, and Measurement.Force still shows the file value. A force under the limit does not start it. A path limit reached only on the device stops the test. The drive back goes to the stored device impulses. With a silent device, nothing changes.